Decoding interlaced PNGs with sub-byte pixel depths (1, 2 or 4 bits) is slower than it should be. When a pass row is scattered into the full-width row, every pixel is extracted with a general routine that works out its bit position and depth at run time, and so does repeated arithmetic in the innermost loop. I want this scatter to read the packed source row efficiently, byte by byte, with depth-specific logic. The output must not change: each pixel still replaces only its own bits of the destination byte, and partial final bytes are handled correctly.

Today PlacePackedPixels takes the depth as a runtime argument. For every pass pixel k it computes the destination bit as (first + k * step) * depth and derives a shift from that. It then calls GetPackedPixel(from, k, depth) to pull the k-th pixel out of the packed source, and masks that pixel into the destination byte. The depth is a variable, so the shifts and the source indexing are recomputed generically per pixel. The source lookup probably repeats a division or shift to find the byte and bit for k.

I'll make the depth a template parameter. The pixels-per-byte count (8 / Depth) and the pixel mask then become constants. I'll walk the source one byte at a time and unpack its kPerByte pixels with fixed shifts, so the per-pixel source lookup goes away. On the destination side I keep a running bit offset that advances by step * Depth, instead of multiplying each time. The write stays in a small lambda so the full-byte loop and the tail share one path. I could specialise only the destination math and keep GetPackedPixel, but then the source lookup would stay generic and keep most of the cost. I could also unroll a separate hand-written function per depth, but that triplicates the logic for no gain.

The tail needs care. When count is not a multiple of kPerByte, the remaining count % kPerByte pixels come from the high bits of from[whole], taken in the same MSB-first order. That byte is read only when rest is nonzero, so no byte past the packed row is touched. At the call site in PlacePassPixels I dispatch on s.pixelDepth: 1 and 2 go to their own instantiations, and anything else goes to the 4-bit one. That relies on depths of 8 and up being handled earlier in the function, and step == 1 already taking the memcpy path; both still need a check.

A test should decode interlaced images at depths 1, 2 and 4, with widths chosen so that each pass's pixel count leaves a remainder modulo the pixels per byte. It should compare the result against the non-interlaced decode or known pixel data. That pins down the tail handling and checks that neighbouring bits in shared destination bytes are preserved.